Storm-cell parsing accepts whatever numbers the feed sends. A cell with an impossible latitude or longitude, a direction outside a compass circle, an absurd speed or a nonsense reflectivity still becomes a threat candidate. A cell whose valid time lies in the future passes the staleness check and is treated as fresh for as long as it stays in the feed. Implausible cells and future-stamped cells should be dropped, as the other condition sources already do.

Right now `cellOf` pulls longitude and latitude from the coordinates array and `drct`, `sknt` and `max_dbz` from the properties. It rejects a cell only when one of them is missing or `valid` is empty, so any number at all gets through. `threatOf` then parses `valid`, and its only time test rejects cells older than `now - kStaleAfterMs`. A timestamp after `now` can never be older than that cutoff. That is the cause of the bug: a badly clocked or mis-stamped cell stays fresh indefinitely and keeps raising a threat.

The other condition parsers are moving to the shared reading-bounds header. They wrap each raw reading in `within(..., range)` and refuse timestamps ahead of the clock with `notAfter`. I'll do the same here rather than write local range checks, so that all sources use one definition of plausible. Each of the five numbers gets its own range: `kLongitude`, `kLatitude`, `kDegrees`, `kCellSpeedKt` and `kReflectivityDbz`. Because `within` returns an empty optional, the existing null checks in `cellOf` already discard the cell, and that early return needs no change. In `threatOf` I add `!notAfter(*valid, now)` next to the staleness test, with a short comment saying why.

Tests should check that an out-of-range latitude, longitude, direction, speed or dBZ each makes `cellOf` return nothing. In-range values should still produce a cell. A cell stamped after `now` should yield no threat, and one stamped at exactly `now` should probably be kept, depending on whether `notAfter` is inclusive. That needs a look before I fix the expectation.